When the extractor cannot create something, the W1 warning names the entry and nothing more, so the user cannot tell a permission problem from a missing folder or a link in the way. When the whole target directory refuses writes, because it is read-only, not searchable, or on a read-only mount, every entry fails with its own W1 and the run ends with E9. The run should stop once, before any status line, with an E17 that names the target and the system's reason. Every W1 should also carry that reason. And a read-only file in a writable folder should be replaced when the user answers Y or A, or gives OVERWRITE=ALL, as tar and unzip do.

Today the target layer throws away every errno it meets. makeBasePath calls mkdir on each prefix and ignores the result, and openRoot only notes that the root could not be opened, then clears triedRoot_ so a later entry can try again. openComponent behaves the same way when mkdirat fails. So the caller knows only that an entry failed, not why. It prints W1 with the bare name, and after enough failures the run ends with E9. For a target that refuses writes, this means one warning per entry, and none of them says "Permission denied".

The fix is to keep the error where it happens. makeBasePath will return the errno of the last folder it could not make, with EEXIST not counted as a failure. openRoot will prefer that error over the errno of the second open. If mkdir of "refusing/new" fails with EACCES, the open that follows fails with ENOENT, and reporting ENOENT would hide the real cause. A small noteFailure records lastError_ and also whether the failure came from the root and is a refusal: EACCES, EPERM or EROFS. openComponent takes an atRoot flag for the same purpose. lastErrorText turns the stored errno into the strerror text. The W1 line then becomes "name (reason)", and when the root itself refuses, the caller stops with E17 and "target/ (reason)".

I could make every root failure fatal, but that would break flat extraction into a missing folder without DIRECTORIES. That case must still fail per entry, because a later entry may find the folder once it exists. That is why triedRoot_ is still reset and only refusals end the run. A missing folder gives ENOENT, so "new/top.txt (No such file or directory)" stays a W1 with exit 9. A link in the path gives ENOTDIR, so the link-escape case reads "(Not a directory)". An empty name now ends in "(No such file or directory)" after the double space.

Replacing a read-only file comes up because opening it for writing fails with EACCES even though its folder is writable. Once overwriting is allowed, by Y, A or OVERWRITE=ALL, I intend to remove the file and create it again, so it takes the entry's mode and not the old 0444. I must not follow a link while doing so, and a folder below the target that refuses an entry must still cost only that entry, with a W1 naming the reason. That refusal is not at the root, so it must not end the run.

Tests need a user that modes actually stop, and root ignores modes. When running as root, the tests start the stub through setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. The sfx and its folder are opened up to 0755 so that user can run it.

The tests should pin down the following. Three refusing targets (flat into a 0555 current directory, a named 0555 target, and a target to be made below a 0555 folder) each exit 17 with exactly "\r\n\r\nTAVRO: (E17) Cannot write to the target directory: … (Permission denied)\r\n", print no "Extracting: " or "Inflating: ", and leave the folders empty. A 0555 subfolder under a 0777 target gives exactly one W1 for d/f.txt, exit 1, and top.txt still written. For a read-only top.txt, OVERWRITE=ALL exits 0 and Y or A in a pty exits 1. In each case there is no "can't create", the new content is written, and the file is a regular file with mode 0644. The existing expectations also need the reason added to their W1 strings.